When the app actions screen is hidden, its list rows stay in the widget. Screen readers can still find and announce them, and every time the screen is shown again it builds them from scratch anyway. While the screen is hidden it should hold no rows.

Right now AppActionsView::reload always calls buildActions, clears m_list and m_shownRows, and then fills them per category. The launcher calls reload when the update state or a recorded hotkey changes, and it can do that while the screen is hidden. Nothing ever empties the list on hide, so an invisible screen keeps a full accessible tree. That costs work, and a screen reader may still reach the rows. The showing path, showEvent then onAppear, probably rebuilds the rows anyway, so keeping them buys nothing.

I'll add a hideEvent override that skips spontaneous events, which mirrors showEvent. It sets an m_hidden flag and calls reload. Inside reload, the clear stays unconditional, and it returns before buildActions when m_hidden is set. Because the clear still runs, hiding empties the list, and later reloads from the launcher while hidden don't repopulate it. I prefer a flag to checking isVisible, because isVisible also reads false when a parent is hidden or before the first show. The flag follows only the screen's own non-spontaneous show and hide events. showEvent clears m_hidden before onAppear.

A test should hide the screen and check that the list is empty. It should then trigger reload while hidden and check the list is still empty. Finally it should show the screen again and check the rows return.